Several source files are not laid out the way our formatter would lay them out. The edit control construction in the threshold dialog is one example. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In CThresholdDlg's constructor, the wxTextCtrl for the level value is assigned to edit_ with its arguments wrapped under the opening parenthesis across three lines. The formatter instead puts the new-expression on its own continuation line after "edit_ =", which lets the remaining arguments fit in two lines. Similar reflowing appears in other files. Examples are the secret message edit, the radio buttons in the passwords dialog, the About dialog, the main frame's placement and print code, and ThumbnailGrid. This is probably a wider line limit being applied across the tree, so hand-tuning this one spot would miss the point.

I am only reflowing whitespace. The control id 1002, the initial text from value, the size converted from 54 dialog units, the style 0 and the digits-only wxTextValidator all stay exactly the same. No test needs to change. The check is simply that the build still compiles and that running the formatter again leaves this file untouched.